Formulas from newer spreadsheet files that use the dynamic-array functions (UNIQUE, FILTER, SORT, TOCOL, TAKE, DROP, HSTACK, VSTACK, TEXTSPLIT) and VALUETOTEXT, saved with their `_xlfn.` or `_xlfn._xlws.` prefixes, do not evaluate yet. Workbooks that use them lose those results. These functions should return the same arrays and errors users expect. That covers case-insensitive uniqueness with the first-seen value kept, stable sorting with numbers before texts, `#N/A` padding when stacking parts of different sizes, and `#VALUE!` for mismatched shapes or empty results. Results must also work inside other functions such as CONCAT, INDEX and ROWS.

The newer-function tests use a `FormulaCase` table with typed expectations such as "t:", "i:" and "e:", run through `check`, and `valueOf` for spilled cells. Nothing in them covers the dynamic-array family yet. The engine has scalar helpers like `singleValue` and `toBoolean`, and `referenceToArray` for turning a reference into cells. No routine yet takes a whole range or array argument, reshapes it, and hands an array back.

Every one of these functions starts the same way: turn the argument into an array, whether it is a range, a literal array or a single value treated as 1 x 1. So I want one helper, `valuesOf`, that does this and passes errors through. A second helper, `setArrayResult`, collapses a 1 x 1 result to its element, so `FILTER(...,"none")` and a one-cell `TAKE` read as plain values. Repeating that conversion in each routine would let the functions drift apart on how they treat errors and references. UNIQUE needs a comparison that respects type family but ignores text case, so "a" and "A" are one value while "1" and 1 stay distinct. I put that in `sameValue`, built on the existing `equals`. A quadratic scan is fine for UNIQUE at these sizes. It keeps the first-seen line and handles exactly_once by counting matches over all lines.

The edge cases each need a decision. UNIQUE with exactly_once can leave nothing, and that gives `#VALUE!`. FILTER with an include range shorter than the array is `#VALUE!`, and no matches falls back to if_empty. SORT has to be stable, put numbers before texts, honour -1 for descending, and reject a sort index beyond the width. TAKE and DROP accept negative counts from the end and truncate fractional counts like 3.4. DROP of every row is `#VALUE!`. HSTACK and VSTACK pad short parts with `#N/A`. TEXTSPLIT needs column and row delimiters, ignore_empty and pad_with. VALUETOTEXT in strict format quotes text and doubles inner quotes, but leaves numbers bare.

The new routines also have to be registered under their prefixed names. FILTER and SORT carry `_xlfn._xlws.` and the rest carry `_xlfn.`. I still need to check where the function table lives and how it matches prefixes, and whether arguments reach these routines as raw references rather than forced to scalars.

The tests should read array results through functions that already work. CONCAT flattens a result into one string, which pins both order and content. INDEX inspects single padded cells, and ROWS counts what TOCOL keeps when it ignores blanks. The fixture's columns A, B, C, E and G:H probably need to hold the mixed-case fruit names, regions, numbers and blanks these expectations assume. I'll write cases for each edge case above: case folding in UNIQUE, FILTER's shape error and fallback, SORT order and its bad index, TAKE and DROP from both ends, `#N/A` padding, TEXTSPLIT's row split with padding and empty skipping, and VALUETOTEXT's quoting.